The GUI tests reach their simulated user actions through one helper header. That header mixes holding a dialog open while it is scripted with clicking and typing, and it takes raw pointers. The desktop test should use the split helpers so that all GUI tests drive widgets the same way.

Today the desktop test's dialog script casts the dialog to Tfrm_db, keeps it shown with ShownModally, and cancels it with click(db.btn_abbrechen), which takes the button pointer. The main-window tests are moving to the same split at the same time. They include ShownModally.h and UserInput.h, and they call clickButton and retype with references. If this file stays on UserActions.h, it either breaks at build time or keeps a second style of input helper alive. So I replace the include with the two new headers and call clickButton(*db.btn_abbrechen).

Passing a reference moves the dereference of a null button to the call site, where it is undefined behaviour rather than a visible failure. Inside a helper it would be hidden. That is fine here, because the dialog's buttons always exist. The script should still return db.result() after the cancel click, and the restart test should keep its expectations. Whether UserActions.h still has other users, or can go entirely, still needs a look.